The regex oracle test runs a single search from every character boundary of every text, on top of the full match-list comparison. On longer texts this work grows with text length, and under the sanitizers the sweep becomes slow. It should stay fast without losing coverage that matters. Short texts should still be checked from every boundary. Longer texts should check a bounded, evenly spread set of start positions.

Today `compare` first checks `find_all` against PCRE2. Then it loops `start` from 0 to `text.size()` inclusive, skipping UTF-8 continuation bytes, and runs one single search from each boundary. Each start is a PCRE2 call plus a call to our matcher. So the cost per pair is the find_all work plus one search per boundary, and each search can itself scan the rest of the text. Start 0 adds nothing here, because the find_all comparison already exercises a search from the beginning. The interesting cases are look-behind before the start and leftmost-first after it, which need starts inside the text.

My plan is to collect every boundary from 1 through `text.size()` into a vector, still skipping bytes of the form 10xxxxxx, and then walk it with a stride of `starts.size() / kStartsPerText + 1`, with the constant set to 12. While there are fewer than 12 boundaries the stride is 1, so short texts keep full coverage. Longer texts get about 12 starts spread evenly, which bounds the cost per pair. I considered random sampling, but that would tie failures to the RNG state. An offset of `text.size() % stride` keeps the choice deterministic and still moves the sampled positions between texts of different lengths.

The end boundary `text.size()` stays in the candidate list, so empty-match-at-end behaviour can still be sampled. Because of the new sampling, the header comment no longer says "every character boundary" and has to be reworded. The test should still report the pattern, the PCRE2 form, the text and the seed on a mismatch.